The ICMP echo tests, helpers and benchmark refer to the network namespace helpers as plain `netns::`. Those helpers now live inside the `corvane` namespace, so the unqualified references no longer resolve. Every use needs the full name so the tests and benchmark build again.

In this test file, `InEchos` takes a `netns::Namespace` and reads `/proc/net/snmp` into a `netns::CommandResult`. `FloodOfOtherPingsIsIgnored` keeps the background ping as a `netns::Child`. The namespace helper library is probably moving under `corvane::netns`, so these bare `netns::` names stop resolving and the file no longer compiles. I am writing out `corvane::netns::` in full at each use. I could add a using-declaration or a namespace alias, but the shared header, the probe helpers, the forged-reply tests and the benchmark all move to the full spelling. The `REQUIRE_NETWORK_NAMESPACES` macro and its `UnavailableReason` call change the same way. Staying consistent with them is clearer than adding a file-local alias.

Nothing about behaviour changes. The same `cat /proc/net/snmp` call and the same `ping -f -q -w 10` flood run as before. No new test is needed. The existing echo tests compiling and passing is the check. Any other `netns::` user in the project probably still needs a look.